The read-ahead reader copies every column value as a freshly built string. For ordinary readers it also asks the inner reader for the value a second time, as the "filtered" value, and compares the two. Most readers never filter, so this doubles the calls and allocations for every cell. Reading ahead should be cheaper when a reader's filtered value is just its column value, and cheaper still when a reader can expose its current row text without building a string. The values and errors the caller sees must stay the same.

Today the read-ahead loop calls both ColumnValue and FilteredValue for every cell. It stores the raw text and stores the filtered text only when it differs in content or nullness. The base interface gives no sign of whether a reader overrides FilteredValue, so the loop has to ask both times. I want the data reader interface to say two things. First, whether its filtered value can differ from its column value, defaulting to no. Second, optionally, a view into the current row's text for a column, valid until the reader moves and null where ColumnValue would be null. The view defaults to nothing, so readers that build text only on demand fall back to ColumnValue. That path keeps its exceptions, which then stand for both the raw and filtered error.

Wrapping readers need to forward both. The read-ahead reader probably caches the flag at construction. Its chunk Add should take a view, so that QString and views both fit. A test should walk a scripted reader in three modes: filtered, plain, and viewed. In viewed mode, a column that raises must still go through ColumnValue. The test should check that the read-ahead output matches the direct walk at several chunk sizes.